The tests around opening a network repeat the same setup many times: copying the small test network's files into the work folder under a common name, and arming a pending open before calling it. This makes them long and hard to read. A separate test that calls every reader one by one, just to prove an open shows all its messages in one box, repeats what the ordinary open sequence already covers. The suite should read more plainly and carry less duplicated setup, while still checking open order, refused opens, file case and the single message box.

Today the Sequences fixture, the PendingOpen reset test, the RefusedOpen test and the ParameterFile test each loop over a list of extensions and call fs::copy_file from kSmallBase into inst.work("net." + ext). The lists differ: the full seven, or "vad", "sdt", "jpd", or "vad", "jpd". In the same way, every pending open sets inst.app.pendingFile, sets inst.app.pending to true, and then calls openPendingNetwork. That happens in the Sequences test, PendingOpen, RefusedOpen and FileCase. The repetition hides what each test is really about.

I want two small helpers in the anonymous part of the file. The first copies small.* files for a list of extensions into the work folder. Its defaults are the full seven extensions and the base "net.", so the fixture and RefusedOpen can call it with no arguments and the others can pass only their extension list. The second sets the pending file and flag on inst.app and returns what openPendingNetwork gives back for *inst.doc. I take the Installation and a MemoryProfile rather than a document, because every caller already has both. In the fixture, `doc` is probably the same document as *inst.doc, but I should confirm that before switching the Sequences test to the helper. PendingOpen sets the pending state before it installs its file observer and clears the reporter. Moving that into the call changes nothing the test checks, because only the call reads those fields.

In FileCase the pending and plain branches differ only in the call. So one ASSERT_TRUE over a conditional works: openPending on one side, openNetwork(...) == 1 on the other, with the reporter text still streamed on failure.

The OpenMessages test builds a network file cut inside its roads and calls each reader in turn to assemble the expected text and gravest kind. It then compares the single box of a plain open and a pending open against that. Keeping it means keeping a hand-written copy of the open's reader order, readNetworkFile through readResultsFile, which has to track the real open. I would rather drop it and put the essential promise, one box for every reader's text, into the sequence test. There the first pending open of the small network should leave exactly one message in inst.reporter. That count also includes anything reported before the open. The "nothing pending" call before it probably reports nothing, but I need to check that. The new check is lighter: it no longer compares the text, the kind or kDocumentCaption. I accept that for a simpler suite, and the message stays meaningful because it says "every reader's text in one box". If the small network opens with no messages at all, the count would be zero and the assertion would fail. Before relying on it I have to confirm that this open really produces a box.

Other suites are being trimmed in the same spirit. The sample-mine analysis tests in the drawing and painter suites go, and the undo cases are narrowed. Nothing else in this file has to follow. The readFile and std::max uses that only the dropped test needed may leave unused helpers or includes behind, so I should check for those.

The tests should still pin down the following. The pending open reads the network and then its companions in kOpenOrder and clears inst.app.pending. A refused pending open leaves the default network with its title and three nodes. Upper-case files are read in their own case. A parameter file not read whole is not replaced unless it has changed and the person agrees.